Several source files each carry their own copy of a double-to-int truncation helper, and the copies quietly disagree: some send NaN to INT_MAX and clamp symmetrically, others send NaN to 0 and clamp to INT_MIN. The strip value of one compulsory slit, 100000, is also repeated in several files. I want one shared definition of each truncation behaviour, named so the difference is plain, and one shared strip-value unit. Results must stay exactly as they are today, with no divergent copies left to drift.

Right now the strip core header defines `truncToInt`. It returns INT_MAX for NaN and at or above 2147483647.0, returns -INT_MAX at or below -2147483647.0, and otherwise casts. `fitsStrip` and `belongsStrip2` pass its result to `std::abs`, and the algorithm N and compulsory-acceptance code use it too. Elsewhere, the shutter-band `truncated` and the run-parameter `truncateToInt` return 0 for NaN and saturate at INT_MIN. So there are two real behaviours under three names. `stripValue` multiplies by a bare 100000, and the same number lives again as `kStripValueUnit` in anonymous namespaces in the chain-choice, chain-laying and algorithm N files.

Folding everything into one helper would be tidier, but it would change results. The symmetric clamp to -INT_MAX matters where the result goes into `std::abs`, because the absolute value of INT_MIN does not fit in an int. The NaN-to-0 behaviour is what the argument parsing and the shutter boundary rely on. So I keep both, in a shared truncation header, under names that state the NaN and saturation rules. Each call site moves to the variant that matches its old helper. `kStripValueUnit` becomes a constexpr in this header, and the other files pick it up by including it. Chain choice needs that include added, and the local definitions have to go or they will clash.

Tests should pin each variant at NaN, at ±2147483647.0 and -2147483648.0, just inside those bounds, and on ordinary fractional values in both signs, to confirm truncation toward zero. They should also check that `stripValue` still caps at INT_MAX and that one compulsory slit is worth 100000.